The owner filter has no shared source of real accounts. Callers such as the scan benchmark write their own NSS lookup, and it cannot resolve group members. I want a scanner that, by default, resolves owner names and group members from the machine's name service. Group names should match exactly first, then case-insensitively. A failing name service should be reported, not treated as "no such group".

Today OwnerFilter asks an AccountSource for user names and group members. The scan benchmark carries its own PasswdSource. It uses getpwuid_r for names, and its GroupUsers always returns false, so group matching never works there. The TFilesScan constructor initialises only filesTime_. Its comment says the scanner creates a source when none is given, but where that happens still needs a look. I'll add one AccountSource backed by the existing unix_accounts helpers. UserName goes through UserNameOfUid. GroupUsers tries FindGroupByName first. If that fails and the last NT error is neither ERROR_SUCCESS nor ERROR_NONE_MAPPED, it raises. Otherwise it falls back to FindGroupIgnoreCase. It then returns GroupUserMembers, which, per the header comment, also covers users whose primary group it is.

TFilesScan will build this source in its constructor, and SetAccountSource only replaces it. The benchmark can then drop PasswdSource and its plumbing. Tests should pin down that an exact match wins over a case-insensitive one, that an unknown group returns false, that primary-group users are included, and that a name-service error raises ENTException.